During playback, when the render workers fall behind, the canvas keeps the current frame on screen while it waits for the next frame's pictures. That hold is capped by a count of frames that go by, not by time. On a busy machine the ticks come late and few, so one frame can sit on screen for seconds while the sound runs on. Any single frame should stay on screen for at most about half a second. After that the due frame should be composed directly.

Today PlayPace counts the frames it waits through. waitFor bumps m_held each time a new frame is waited on, shown and reset clear it, and mayWait allows a wait only while m_held is below longestHold (24). A limit of 24 frames means about a second at normal rates, but only if ticks arrive on time. When the machine is loaded, ticks come late and sparse, so the same 24 frames stretch into seconds. The hold has to be measured in elapsed time. I'll record when a frame went on screen: m_shownAt is set in start() and in shown(). mayWait will also take the frame period and answer yes only if the current frame will still be within 500 ms when the next frame comes due. That keeps the next tick from pushing the frame past the limit. PicturePopulator works out the period from the plan's frame rate, guarding against a rate of zero.

A wall clock would make tests flaky, so the clock can be injected. PlayPace keeps a std::function that defaults to milliseconds from a steady clock, and passing an empty one restores that default. PicturePopulator forwards setClock. Existing tests that expect the canvas to hold its frame should pin the clock at zero. A new test should run workers far too slow for the play against a fake clock that follows the play's time. It should check that no frame stays on screen longer than 500 ms, and that roughly one new frame appears per half second of play.